Closing the main window while the commissioning window has a file dialog open, for example while loading a profile, is not handled. Unloading the main window deletes the commissioning window while that dialog is still running its own event loop. When the dialog returns, it lands in an object that no longer exists. The commissioning window must survive this. The profile the technician picked should still be applied. Any later button press should send nothing and report nothing. The window should go away only once the main window itself is destroyed.

Right now frmMain::Unload deletes the commissioning window before it resets the link, because the session holds a plain `ModuleLink&`. That ordering was fine until the session can end the tool from inside a file chooser's nested event loop. The chooser returns into the window's load-profile handler after `delete`, which is a use-after-free. I can't make Unload wait for the dialog. The better approach is to have Unload only `close()` the window and to move the actual delete into `~frmMain`, after Unload and before the record store the window works with.

Once that's done, the window can outlive the link, so the reference has to go. I'll hold `QPointer<ModuleLink>` instead. That means the header needs the full `ModuleLink` include in place of the forward declaration. It only works if ModuleLink is a QObject, which the `new RequestRun(link.Queue(), this)` pattern suggests but I should still confirm. Each use then has to deal with null. CanSend returns false early when the link is gone and does not call TellPortClosed, since there's no cycle left to tell. Record leaves port and baud at their defaults. StepEnded dereferences the pointer without a check. I think that's acceptable because a step only ends while the run is alive, and losing the port should produce Dropped rather than Ended. I'll re-check that path.

The test should have the file chooser close the main window before it returns a profile. It then checks that the window is still alive and hidden, that the profile value reached the table, that Read All sends nothing and shows no message, and that resetting the main window finally destroys the commissioning window.